On the return runout page, the "..." snapshot button does nothing useful. Clicking it only puts a status-bar message saying the snapshot is not available yet. Users need it to open the airflow snapshot for the runout, like it does elsewhere. When no load-program house is linked, the snapshot should still open, list no rooms and offer no save. It must not touch the runout's values. Clicking the button again should close it. The window must not stay open once the editor moves to another runout.

Today the page wires the snapshot button's clicked signal straight to `m_editor.Snapshot_Click()`. Going by the existing test, that reports `ReturnRunoutEditor::SnapshotNotAvailableText()` on the status bar and asks nothing. So the button is a placeholder. I am replacing that with a real snapshot window owned by the page. I make the button checkable so that its down state tracks whether the window is open. The page gets a `SnapshotLink<ReturnRunoutPage>` member with `SnapshotKind::Return`, and the click handler forwards the checked state to it. Keeping the window's lifetime in a small link object, rather than inside the editor, keeps the editor free of GUI code. It probably also lets other runout pages reuse the same pattern.

Ownership needs care. `LoadNode` must notify the link after the editor loads the new key, so a window opened for one runout does not keep writing to it after the editor moves on. Closing is asynchronous, so the test waits with `QTRY_VERIFY` for `snapshotWindow()` to become null. I add a `snapshotWindow()` accessor so tests can reach the window.

The existing page test changes to cover the job without a load-program link. The first click must open the window and leave the button checked. Save must be disabled, no prompt may be shown, and `Runoutcfm` on node 3 must be unchanged. A second click must close the window and uncheck the button. A separate main-window test with a linked house should cover the real path. It should check that Save Selections carries airflow, room, name and size, that ticks come back on reopening, and that the window closes when another runout loads.